Today the window's root view only follows the account. It shows the backdrop with the sign-in page while nobody is signed in, and a single signed-in screen otherwise. There is no way to move between screens after sign-in, and in particular no way to open the design editor on a given design or on a new design from a template. The root view should also follow the app's navigation and show whichever screen it names. When the editor is shown for the same design or template, the root view should keep it instead of rebuilding it, so the user's work is not lost.

Right now Raiz takes only a Cuenta. It subscribes to it through suscripcion_ and calls mostrarPantalla whenever the account changes. It builds a fresh ConectarWeb when nobody is signed in and the signed-in screens otherwise, keeping the current widget in pantalla_ under the capas_ overlay. Nothing else can change what is on screen, so navigation has nowhere to plug in.

I'll have Raiz take a shared Navegacion alongside the Cuenta and subscribe to it too, so both account and navigation changes go through mostrarPantalla. Rebuilding unconditionally on every notification would be wrong: a navigation notification that leaves the editor on the same design would throw away the editor's state. So I'll compute a string naming the wanted screen, pantallaDeseada. It is "conectar" when signed out, "editor:" plus the identity for the editor, and otherwise the screen's name. I'll remember what is shown in mostrada_ and only swap when the string differs. The editor's identity is the design id, or the template for a new design, and that is what keeps two different new-from-template editors apart. A separate quitarPantalla will tear down the current widget along with conectar_ or editor_, which now hold their own unique_ptr. EditorVista is forward-declared and editor_ is exposed read-only for tests.

Tests should cover several cases. Signing out from the editor must return to the sign-in page. Navigating to the same design must keep the same EditorVista pointer, while a different design or template must replace it. Switching to a non-editor screen must drop editor_ to null. The Raiz constructor's call sites in the app setup and tests also need updating to pass the Navegacion.